HistoryStore::Write has grown into one long function. In a single body it reads a unit's latest state, from the kept in-memory map or from the database, then inserts the event row, then updates the unit's row. Because of this it is hard to read, hard to review, and hard to reuse in parts. I want Write broken into clear steps that can be understood and exercised one at a time. Its behaviour must stay exactly the same: the same error messages, the same order of writes, the same handling of the kept states.

Today Write does three things inline. First, when the event belongs to a unit (unitId is not -1 and fields are given), it fetches that unit's state. It takes the state from states_ when keepStates_ is on and the unit is there. Otherwise it steps the state statement and looks at sqlite3_errcode, treating SQLITE_OK, SQLITE_ROW and SQLITE_DONE as fine. From that state it computes the read mask, the delta, the mask text and an optional battery count. Second, it binds 28 parameters on the insert statement, runs it and records the rowid. Third, for a unit event, it binds the unit upsert from FactsOf(state) and runs it. The small lambda `rollback` only forwards to Fail, so it adds nothing.

I plan to pull out three private members, each returning a bool, and keep all the policy in Write. LatestState(unitId, state) gives back whether the read succeeded. InsertEvent takes the event, the timestamp and the three computed values and reports whether the insert returned SQLITE_DONE. UpdateUnit does the same for the unit row. Write keeps the message strings: "cannot be read" when the state lookup fails, and "cannot be written" for either write. That keeps Fail in a single place, and the helpers stay free of messages, so they can later be reused in other ways. I considered letting each helper call Fail itself, but that would scatter the error text and tie the helpers to Write's transaction handling. I also drop the lambda and call Fail directly.

A local ofUnit flag replaces the condition `ev.unitId != -1 && fields`, which is currently tested twice. Hoisting it guarantees both branches agree. The ordering matters and must be kept. The uid is assigned before the insert. InsertEvent sets ev.id from sqlite3_last_insert_rowid right after a successful run, so ev is taken by non-const reference there. UpdateUnit only needs a const reference. The state goes into states_ only after UpdateUnit succeeds, so a failed update never leaves a cached state that disagrees with the database.

There are edge cases to watch. When keepStates_ is on and the unit is cached, LatestState returns true without touching the statement, as today. When the unit has no row yet, Step yields nothing, the state stays empty, and the errcode should be DONE, so the result is true. One subtlety: the errcode check reads the last error on the connection. Moving it into a helper does not change that, because the same calls run in the same order. For events without a unit, delta and mask stay empty strings, count stays nullopt, and InsertEvent binds them exactly as before.

The header needs declarations for the three new members, plus a short comment that LatestState's false means the state could not be read. The header must include <optional> and <string>, or already get them through another include; I still need to check that. Nothing outside the class should need to change, because the helpers are private and Write's signature is the same.

Tests should confirm the behaviour is unchanged. An event with no unit inserts a row and leaves the units untouched. A unit event stores the right delta and mask and updates the unit's serial, count and count time. With keepStates_ on, the cached state advances and the unit row stores "{}". A failing insert reports "cannot be written" and does not update states_.